With the new window skin applied, the designer's toolbar buttons need more height than the toolbar's fixed height gives them. They get clipped, and the paper starts too high. The toolbar should be as tall as its controls need, and the paper should begin right below it.

Today layoutLayers() uses the constant DesignerBarHeight twice. It sets Panel1's height in designer mode, and it offsets the paper by that amount. The value is what the toolbar was designed at. Once the skin's style sheet pads buttons, their size hint is taller than that constant, so the toolbar cuts them off. Display mode already sizes Panel1 from its sizeHint(), so only the designer branch is wrong.

I'll add a private helper, designerBarHeight(). It returns the larger of the constant and Panel1's sizeHint().height(). Both the toolbar geometry and the paper offset will use it, so they can't drift apart. I keep the constant as a floor rather than dropping it, so the unskinned layout stays exactly as it is. I also update the constant's comment to say it is only the designed height.

Any other code that uses DesignerBarHeight as the paper's offset, for example when mapping mouse or item coordinates, still needs a look. A test should pin down three things. The paper's top equals the toolbar's bottom. Without a skin that is still 25. With a padded skin it matches the toolbar's size hint.